Streams from some cameras never arrive today. Our RTSP sessions only ask for RTP over UDP. A camera that refuses UDP (461 Unsupported Transport), or whose datagrams never reach us because of NAT or a firewall, therefore gives a session that opens and then shows no video. We want the option to carry RTP and RTCP inside the RTSP connection itself. A device's transport setting should be able to force that, forbid it, or by default switch to it once UDP has visibly failed. Dropped packets and lost connections should show up in the log.

Today the client runs one session per thread. It sends DESCRIBE, then a SETUP whose Transport header names RTP/AVP/UDP (or the media block's protocol) with our client ports, then PLAY. After that it sits in a loop waiting on the stop event and playRequest_ for up to kLoopWaitMs and calls KeepAliveCheck in between. Every request is a SendRequest followed by ReceiveResponse, which assumes that the next bytes on the socket are the answer. Nothing else ever arrives on the connection, so that assumption holds.

With interleaved transport it no longer holds. The server sends '$' frames on the same connection without stopping, and RTSP answers appear between them. So I route every read through a demuxer. It passes frames to OnInterleavedFrame and whole RTSP messages to OnRtspMessage. A response counts only while we await one and only if it starts with "RTSP/", which ignores server requests and late answers. ReceiveInterleavedResponse bounds the whole wait with a single deadline rather than a time-out per read, because media keep each read busy. It still gives up when stop is requested, except during TEARDOWN.

The UDP loop cannot be reused. It blocks on events, and while it waits nobody drains the socket, so the TCP window would fill and the camera would stall. RunInterleaved sends PLAY and then reads continuously with poll in steps of at most kPollStepMs. It runs the keep-alive check every kLoopWaitMs, the same rate the UDP path uses. I keep all reading on the session thread instead of adding a reader thread, so that response matching and frame delivery never race. The read buffer is 64 KiB plus the frame header, enough for the largest frame.

RTCP reports have to go back as well. The RTCP handler calls SendRTCPPacket from its own thread. It builds '$', the RTP channel plus one, and a big-endian 16-bit length, and rejects empty packets or sizes over 0xffff. A write must not interleave with a request, so sendMutex_ guards SendRequest, the RTCP send, and CloseSocket in Close. Holding the mutex in Close keeps a late report from writing to a closed descriptor. SETUP asks for interleaved=0-1, but the RTP channel is taken from the SETUP answer, since the server may pick its own. Frames on any other channel are dropped and warned about once. A user who returns false from OnInterleavedRTP counts as a drop. Drops are logged at most every kDropReportIntervalMs, with a final report when the loop ends. A closed connection is logged together with the pending bytes, and lost framing (an answer beyond kMaxMessageSize) gets its own message. Either case sets lastResult_ false, so the stream restarts.

For the automatic fallback the client records two facts: whether SETUP failed with status 461, and whether PLAY succeeded. The RTSP channel reads them when it stops a UDP start and switches to TCP if UDP was refused or no datagram arrived after PLAY. Each new run of the channel tries UDP first again. On an interleaved stop, the RTCP handler closes before the client, so its BYE leaves before TEARDOWN closes the connection. Open must reset all per-session state: the flags, the channel, the demuxer, response and drop counters, and the buffer.

Tests should cover several cases. A frame split across reads must be delivered whole. A response that arrives between frames must be matched to its request. A server request must not be taken as the answer. A 461 must set TransportRefused and a successful PLAY must set PlayAccepted. The channel must come from the SETUP answer. The RTCP frame bytes must be exact, and oversized packets must be rejected. Drop reports must be throttled. A peer close in the middle of a frame must end the loop with lastResult_ false.